Parsing of a reply's head lines lives in the redirect and transfer rules, and the WinHTTP backend drives it with its own ad-hoc line splitting. It skips the status line by position and does not recognise where the head ends. Head parsing should live in one dedicated place, with the same rules for every transport.

Right now `addHeaderLine` in the transfer rules trims a line and keeps "Name: value" pairs. It appends an indented line to the previous value as an obsolete fold, and drops anything without a colon. WinHTTP's `receiveHead` feeds it by jumping past the first "\r\n" to skip the status line, then slicing each following segment. That is an odd thing for the redirect rules to own. The caller also never learns that a blank line ends the head; it just walks to the end of the buffer. I'll remove `addHeaderLine`, its private `trimmed` helper and the header declaration. Parsing moves to the `ReplyHeadReader` in reply_head.h, which takes every line including the status line. Its `read` reports `Line::end`, which is probably the blank line, so the caller can stop there.

In `receiveHead` I'll walk the buffer line by line, stop on `end` or when no "\r\n" remains, then take `reader.fields()` into `received_`. The Content-Length computation after it stays as is. The edge cases are an empty buffer, a last line without a trailing CRLF, and text after the blank line. Tests should pin down that the status line never becomes a field, that folded lines still join the previous value, and that parsing stops at the first empty line.